The page checker that the real-score tests run says nothing about how a page comes out on paper. A PDF can be printed on a sheet no printer offers and no document asked for. The program's own ink can run into the unprintable border. A title or composer credit can come out at a different point size from the one the MusicXML gives it. None of these fails a test today.

I want the checker to flag three things. First, a sheet that is neither a Page Setup paper nor the document's own page size. Second, anything but a credit drawn within a quarter inch of the sheet's edge. Third, a credit whose size on paper differs from the document's.

Right now the checker collects the drawn elements from the GE list: each one's kind, owner, pstaff, coordinates, glyph, text and box. `check_page_elements` then runs rules like notes, curves and lyrics against a `PageFrame`, which knows only the formatted paper, the margins and the systems. Neither the sheet the PDF uses nor the print scale is recorded anywhere. A char element's point size is not captured either, even though `xgc_size` is there to read. To check credit sizes I have to record `size` on each element when `drawn_elements` builds it. I take it for both glyphs and text runs, which is simplest.

For the sheet, the frame needs `sheet_width`, `sheet_height` and `print_scale`. A helper, `add_printed_sheet`, fills them from `printed_sheet(current_ncontext)`, so the tests pick up what the PDF path really uses. The frame also needs the document's own paper and credit sizes, and those come from the MusicXML. Parsing that belongs in the real-score test, not the checker. So the frame carries `own_width`/`own_height`, where 0 means the document gives none and -1 means unknown, plus `credit_sizes` as pairs of words and points. The test code fills those from `<defaults>` scaling and the first page's `<credit-words>`.

The sheet rule accepts Letter, Legal, Tabloid, A5, A4 and A3, in either orientation, within half a point. Otherwise the sheet should match the document's own size. The program rounds a custom page up to tenths of an inch and then scales it, so I allow 10.8 points of slack rather than demanding an exact match. If the own size is unknown (negative), I stay silent rather than guess. If it is 0 and the sheet is not a stock paper, that is a fault.

For the edge rule I work in paper units. A quarter inch is 180 of them at 100 percent, so I divide 180 by the print scale over 100. At half size, a quarter inch of paper is half an inch of page, which is the point of dividing. I subtract 5 units of tolerance. The right limit is the smaller of the paper width and the sheet width in units. The bottom limit matters when the sheet ends above the page's foot: ink past where the sheet stops should count too. Credits are exempt, because the document places them itself. I recognise a credit as a `TPARAM` head whose `xclassify` passes `page_text_class`. That reuses the existing page-text notion instead of inventing a new classification.

For credit sizes, only text runs of credits with a known size take part. I normalise both the drawn text and the document's words to printable ASCII, with line breaks turned into blanks and the ends trimmed. A drawn run may be one line of a multi-line credit, so I match on containment in either direction. The run is fine if any matching entry agrees within half a point on paper, which is size times scale over 100. It is a fault only if some entry matched and none agreed. Credits sized in percent are skipped on the parsing side.

The new checks go after the existing ones in `check_page_elements`. The header comment and the rule list need "sheet", "edge" and "credits", and the test file calls `add_printed_sheet` and `document_page` for every page. A unit test on the clean page should pin down several cases. Letter, Letter turned and A4 pass. A 640 by 800 sheet fails unless it is the document's own. Ink near an edge, or past a sheet that ends higher up, faults, and the margin widens at a reduced scale. A credit drawn at the wrong size is flagged, while a matching one is not.